Pressing Enter in the address box on the main frame's address toolbar with the real keyboard does nothing. The typed address is not added to the box's list and its page is not selected. It only works when Return is sent straight to the box's line edit, as the current test does. Each key press should take effect exactly once, whichever of the two widgets gets the key.

Today `CMainFrame::eventFilter` handles a Return or Enter key press only when the watched object is `m_wndAddress->lineEdit()`, and then calls `onAddressEntered()`. That was set up because a Return sent to the line edit goes to the combo box and back to the line edit, so `returnPressed` would fire twice. The problem is that the keyboard's key goes to the widget with the focus, which is the combo box itself. The box hands the key to its line edit directly, past any filter, so the filter never sees it. I will widen the condition so a KeyPress watched on `m_wndAddress` or on its line edit both count. Both routes then end in one `onAddressEntered()` call. This relies on the filter being installed on the box as well as the line edit, which I still need to check in `createToolBars`. I will also reword the comment there.

The test should send Return the way the keyboard does. It should activate the window, wait for it to become active, focus the box, and click Return on `QApplication::focusWidget()`. It then checks that the page is selected and the list holds exactly one entry. A second case sends Return straight to the line edit and expects the count to rise to two, not three, which shows that route also counts once.